A simulation that needs more memory than the machine has gives no warning up front. It starts tracing the beam fan and fails somewhere in the middle, or the process is killed outright, often after a long wait. This happens with many receivers, many frequencies or stored ray paths with a large step limit. Before any beam is traced, the run should check whether the whole job will fit, including the Python copy of the result. If it will not, it should fail at once with a clear error that gives the size needed, the amount available, the main consumer and what to reduce.

Today `core` resolves the thread cap, sets up the pool limit, asks `pool_concurrency()` for the worker count and splits the fan with `split_fan`. It then goes straight to the progress bar and the tracing. Nothing compares the work about to be done with the memory the machine has. A large receiver grid, a long frequency list, or `store_ray_paths` with a big `max_steps` is accepted, and the first sign of trouble is an allocation failure deep in a worker. Worse, the kernel may kill the process with no message at all, after minutes of tracing have been wasted.

Catching `std::bad_alloc` is not enough. On Linux, overcommit usually means the process is killed rather than given an exception, and any failure would still arrive late. What I want is an estimate made before the first beam, checked against a limit. The estimate needs the chunk count and the thread count, so the check goes right after `split_fan`. I will keep `pool_concurrency()` in a named `n_threads` so the same value feeds both the split and the estimate. The check runs before the progress bar is built, so a refused run prints nothing.

The estimate has three parts, and I will keep them apart so the error can name the largest.
- The field: each chunk holds a partial field and the merge holds one more, so chunks + 1 copies. Each copy is receivers × (one complex value per frequency plus delay and amplitude).
- The stored paths: beams × (max_steps + 1) points.
- The rays in flight: one ray of max_steps + 1 `rays::RayState` per worker.

The estimate must also count how the caller holds the result. The Python module turns every float into a Python float inside a list, and every path point into a list. So the options carry a per-float and a per-path-point cost, and the Python binding passes 32 and 160 bytes. The C++ core stays the single place the check happens, and tests and tools use it too, so it should not live only in the binding.

Sizes are computed in doubles, not `std::size_t`. A `max_steps` of all ones in 64 bits would otherwise wrap to a small product and let a hopeless run through. With doubles it gives an enormous estimate and is refused. The limit is a new option in bytes. Zero means "use what the machine has available now". When that cannot be read, the check is skipped rather than guessed. That is how platforms without the Linux source behave, and probably how a sandboxed `/proc` behaves too. The explicit limit exists so tests can force a refusal without huge allocations.

The message needs a fixed shape:
- It starts with "not enough memory for this simulation: it needs about " and gives the size.
- It names the dominant part as "the pressure field (receivers x frequencies)" or "the stored ray paths".
- It says how much " is available; reduce the receivers…".

It is raised as `FatalError`, like the other failures a user can fix. The header includes the new memory-budget header so `CoreOptions` can hold the output cost.

The tests should pin down:
- the exact byte counts of each part for a small known config, including the extra cost once an output cost is given;
- that a 64-bit-overflowing step count still gives an estimate above 1e20;
- that refusal happens before any beam runs, by counting calls to `before_beam`;
- the message wording for both the field-dominated case and the path-dominated case;
- that available memory can actually be read on Linux.